The Collada and Irrlicht mesh writers each carry the same plumbing. Each one grabs and drops the driver and file system. Each builds an XML writer over a checked write file, logs "Writing mesh" or "Could not write file", and reports whether every write landed. Two copies of this logic can drift apart, and any future XML-based writer would have to copy it a third time. The shared handling should live in one place so that these writers only describe their own document. What callers see from writeMesh should stay as it is.

Both CColladaMeshWriter and CIrrMeshWriter repeat the same work in writeMesh. They return false for a null file or mesh. They wrap the file in an io::CCheckedWriteFile and ask m_fileSystem for an XML writer; if that fails they log "Could not write file" and return false. Otherwise they log "Writing mesh", emit the document through m_writer, then drop the writer, take !checked->failed(), drop the checked file and return that result. The constructors and destructors also grab and drop m_driver and m_fileSystem in the same way. The only part that really differs is the document body.

I plan to pull all of this into a CXMLMeshWriter base class that both writers derive from. The base owns m_driver, m_fileSystem and m_writer and does the grab/drop and the checked-file lifecycle. It calls a private virtual writeDocument(mesh, file) while m_writer is live. I prefer this over a free helper that takes a callback, because the subclasses already reach for m_writer and m_driver as members, and the header reads naturally with one override. The Collada override keeps the buffer filtering and the sections through the closing COLLADA tag. The Irr one does not need the file, so it leaves that parameter unnamed. Both destructors go away, since the base now does the dropping.

The base's writeMesh has to keep the edge cases exactly as they are. That means null inputs and a missing XML writer return false, the checked wrapper is dropped on the failure path too, and m_writer is reset to null afterwards. Tests should pin these down. A null file and a null mesh each give false. A null file system gives false without crashing. A short-writing file gives false. A normal write still produces the same output as before for both formats.